The update worker tests are tied to POSIX, so they cannot build or run on Windows. Four things cause this. They include <sys/stat.h>. They call ::mkfifo to make a special file named like an image. They build the program path through a narrow string converted to UTF-16. They hand the emulated platform a file-based update lock that lives in the temp folder, even though Windows uses a different lock. The tests should build and pass on both POSIX and Windows and still check the same things: special entries are refused, and only one update runs at a time.

Today the worker bench opens a TempFolder and sets up a platform::FileUpdateLock on <tmp>/update.lock. It gives that lock to the emulated platform through options.updateLockOverride. Inside PlatformIn it builds the module file name as ToUtf16(folder.Path(...).string()). The "one update at a time" test makes a second FileUpdateLock on machineLock.Path() to act as another program holding the lock. The failure case "FifoNamedLikeAnImageComesFirst" calls ::mkfifo on data/a.bin. Every one of these assumes POSIX. mkfifo and <sys/stat.h> do not exist on Windows. FileUpdateLock is the flock-based lock, and the bounded-file tests in this set now put it behind #ifndef _WIN32 because Windows has a named-object twin in its own backend. Going through .string() also turns a wide path into a narrow one, which can lose characters on Windows.

For the lock, I drop the override and the FileUpdateLock entirely. I let the emulated platform supply its own lock, and I reach it through platform->UpdateLock(). The test then shows "another update" by calling TryAcquire on that lock and holding what comes back. After the two runs it checks that TryAcquire succeeds again. I could have kept a per-OS override, with a file lock on POSIX and something else on Windows. But the worker only sees the platform's IUpdateLock anyway, so the platform's own lock is the honest thing to test against. I still need to confirm that the emulated UpdateLock() hands out one lock per platform and refuses a second TryAcquire while the first is held. If it doesn't, the TBU_E_BUSY expectation would be testing nothing. Whether the worker itself takes its lock from platform->UpdateLock() also needs a look.

For the special file, I use a shared test helper, test::MakeSpecialFile from support/SpecialFile.h. The IniFile, bounded-file, CliFiles and UpdateCommand tests already switch to it. It returns the path, which lets callers use it inline. In this file I call it under #else. On Windows I create a folder named a.bin instead, because a folder can't hold a pipe there. That still shows an entry named like an image being refused before any byte is read, and the expected result stays TBU_E_NO_IMAGE. The comment above the case already counts folders among the refused kinds, so the intent still holds.

For the program path, I use folder.Path(...).u16string() directly. That gives UTF-16 from the native path with no narrow step in between. The nearby ProgramPathBeyondThePathCapacity case still builds its name with ToUtf16, which is why the Utf16 include stays. The <sys/stat.h> include and the FileUpdateLock include both go. The class comment should stop mentioning a file update lock in <tmp>.

One edge case: the order matters in "OneUpdateAtATime". The held lock has to be released before the runs that are expected to succeed, and the test depends on the unique_ptr being reset in the unchanged part. The final TryAcquire produces a temporary that is dropped at once, so it doesn't leave the lock held for later tests. Each bench builds its own platform, so one test's lock never leaks into another.

The tests should pin down a few things. The worker returns TBU_E_BUSY while the platform lock is held, makes no update call, and makes two calls once the lock is free. Every run releases the lock. A non-regular entry named a.bin gives TBU_E_NO_IMAGE on both systems without hanging.